When a camera channel is stopped while its capture thread is still delivering a frame, the late frame can mark the camera online again. The log then shows "online" and "stopped" twice for a single stop. Once Stop has begun, a channel should not come back online until it is started again, so the log reflects what really happened.

Today cameraOnline_ is a std::atomic<bool>. SetCameraState exchanges it and logs only when the value actually changes. That guarantees exactly one log per transition, but it cannot tell a legitimate reconnect from a frame that arrives after Stop has already set the state to false. Stop calls SetCameraState(false) before StopCaptureThread, so the capture thread can still flip the state to true, log "online", and then be stopped again. An atomic alone cannot express "refuse online after Stop began" without a second flag. Checking that flag and swapping the state then has to happen as one step, so I am replacing the atomic with a plain bool guarded by a new recursive lock, cameraLock_, plus an onlineAllowed_ flag.

Stop clears onlineAllowed_ under the lock first. Start sets it again under the lock after its own internal Stop. SetCameraState refuses to go online while the flag is clear, but going offline is always allowed. The `<atomic>` include goes. A test should stop a channel that is still streaming and check that the online and stopped messages each appear once.